When a session is resumed, the program appends new readings using the date and time formats of the regional settings in force now. A data file written under different settings ends up with mixed formats and can no longer be read back consistently. Resuming should continue a data file in the shape its writer used. When that shape cannot be determined, or is not one the program writes, the files should be left untouched and the failure should say why. Resuming a months-long session should also start at once instead of reading whole files.

Today SessionFiles keeps a reference to the TextFormats it was built with and formats every log day header and data record through it. When it resumes, continueFiles reads the whole log to find the last day header and then reads the bytes again to check for a trailing newline. It never looks at how the existing data file wrote its dates and times. So a file written under other regional settings picks up records in the current format, and the reader, which now takes a file's shape from its first records, would later reject or misparse the mix. The full reads also make resuming a long session slow.

I want resume to work out the data file's shape first, through DataFileReader::shapeOf, before writing anything, so a refused file stays exactly as it is. SessionFiles then holds a DataFileShape and exposes formats() from it, and writeLogHeader and the record writing use that instead of the settings directly. The settings reference stays as current_, because create and each resume must reset the shape to DataFileShape::current. A refusal comes back as a FileError carrying the reader's line and message, and shapeRefused() lets callers tell it apart from an I/O error. Reading only the tails of the log and the data file takes the place of lastLogDay and the full-file reads.

Some edge cases need care. An empty or missing data file takes the current settings. A data file that shapeOf cannot make sense of must leave the log and data file unchanged, and that includes log and data files that resume created itself: the existing undo of created files must still remove them. Tests should resume a file written in a foreign date and time shape and check that new records match it, that an unreadable file is refused with nothing altered, and that create after a resume goes back to the current settings.